When a voice talk fails to start, the live view just clears the talking device and says nothing. The operator cannot tell why nothing talks. They should see a notice giving the reason: no microphone was found, another talk is already running, or the device cannot talk now.

At present, the MSG_TALK_START branch of CRealPlayHandle::OnLogicMsgAck only resets CAppContext's lTalkDevID to 0 when answer.result is nonzero, so a failed start is silent. The talk module already answers with distinct codes: -2 when a talk is busy, -3 when the session fails, and -1 for an unknown device. I'm also having it return -4 when the session reports no microphone. The GUI should turn that code into a readable reason. I'll put the code-to-language-key mapping next to the module, in CDevTalkMdl, as TalkNotStartedKey, so the codes and their texts live together and the handler doesn't duplicate the switch. Any other code, including -1, falls back to "the device cannot talk now". On failure the handler calls LiveService::Instance()->showTipMessage with that key, after a null check on the service.

A test should run each result through StartTalk and the ack. A result of 0 must keep lTalkDevID set and show no tip. Results -4, -2 and -3 must clear lTalkDevID and show exactly one tip, each with its specific text.